The light-name table loaded for a light type cannot tell a type the document simply has no effect list or area list for from one whose list exists but is empty. Callers need that difference, so they can fall back or hide controls only when the list is truly absent.

Today FromDocument looks up the "DefaultLightName" row for the light type and turns it into names, visibility flags and effect codes. It also turns the "AreaLightName" row into areaNames. Both go through Names. When the row is missing or is not an array, the result is just empty vectors, which looks the same as an empty array in the file. I want to keep that information. I'll record whether each row is an array while I still hold it, and store that in two booleans on the struct, next to the lists. Both default to false, so a default-built table and a failed Load read as "absent".

For the area list I bind the row to a local first, so I can test it and convert it without looking it up twice. Existing callers that only check for empty vectors keep working. Callers that need the distinction still have to be found and updated. A test should pin down three documents for a type: a missing row, an empty array, and a populated array, each for both lists.